The serialization package loads its image, IMU and lidar submodules but does not expose their functions at package level, so `tolvar.serialization.serialize_imu` and similar names fail. Callers have to import the submodules directly. The package should offer the image, depth, IMU and 2D lidar serialize/deserialize functions by name.

Right now `define_package` calls `support::require` for each submodule in turn. That loads the modules, but it binds nothing onto `m`. The only way to reach `serialize_image`, `deserialize_depth`, `serialize_imu`, `serialize_lidar_2d` and the rest is through the submodule path. The package-level names that callers expect are missing.

For image, imu and lidar, I will swap the plain require for `support::bind_from`. It loads the submodule and copies a fixed list of attributes onto the package module. I want explicit lists rather than copying everything, so internal helpers such as the IMU module's globals handle don't leak into the package. base, basic, numpy_serializer and protobuf_generic stay as plain requires, because nothing from them needs re-exporting. The load order stays the same.

The name lists have to match what each submodule actually defines. A typo or a later rename should fail loudly at import time; I still need to check how `bind_from` reports a missing attribute.

The IMU bindings now accept None for `data`. The package aliases should behave exactly like the originals, which they will if they are the same objects.

A test should import each re-exported name from `tolvar.serialization` and check it is identical to the submodule attribute. It should also run one serialize/deserialize round trip through the package-level names.